The French messages printed by the anagram command, and by the other word-game commands, break ordinary French typographic rules. Quoted words sit in guillemets with no spaces inside them. The search time reads "0 min.0 sec". The cap on groups is printed as "32767" with no thousands separator. Some messages have small spelling or grammar slips, such as "de une" where French needs "d'une", and a missing final full stop. Users read this output directly, so it should look like correct French: non-breaking spaces inside guillemets and as the thousands separator, "min" and "s" for time units, and clean wording.

The anagram command tests currently pin down the sloppy text. The footer of an automatic run ends with "Temps : 0 min.0 sec". The two-letter refusal says "d'un mot de une ou deux lettres" and ends "Il faut au moins 3 lettres à chercher" with no period. The nothing-found message wraps the letters as «zzq» with nothing between the guillemets and the word. The cap notice says "32767 groupes maximum". The messages come from the formatting and refusal code, and these tests only compare output byte for byte. So the fix belongs in that code, and every expectation that quotes these strings has to follow it.

For guillemets the right spacing is a non-breaking space, U+00A0, after « and before ». A plain space could let a line break strand the mark. The thousands separator is also a non-breaking space, so 32767 becomes "32 767" with U+00A0 in between. The time format becomes "X min Y s". This needs care in the expectation: after the NBSP bytes comes "767". Since a hex escape would swallow any following hex digits, I close the literal after \xA0 and start a new one, as the existing tests already do before "es" and "pile".

The change is not local to anagrams. Contrepèteries, anaphones and rimes use the same guillemets, and contrepèteries and anaphones the same time format. Their tests move together: the anaphone header becomes "1 min 15 s", the spoonerism header pattern becomes "0 min [0-9]+ s", and every «word» gains inner non-breaking spaces. Some library-level messages are checked as single-byte Latin-1 strings (\xA0), while the command output is UTF-8 (\xC2\xA0). So the space has to be emitted in whatever encoding each layer already uses, probably by one shared helper rather than scattered literals. While I am in those messages I also fix the slips the tests expose: "Visiblemment", "au lettres", "anaphonèmes" where "anaphones" is meant, and a missing final period. The anaphone header should also say "Mot trouvé : 1" when the single result is a word rather than a group.

The tests should pin the exact bytes: U+00A0 on both sides inside every guillemet pair, the grouped 32 767 on the error stream while stdout still holds exactly kAnagramMaxGroups lines, the new time units, and the corrected wording and final period. The --brut output stays plain, with no headers.